Loading a parameter file that holds only a few of a road's sections fills in the rest with defaults and just posts an information to the message log. The user should instead get a note that names the missing sections and offers to undo the load straight away. The load is easy to miss today, and getting the previous road back takes a separate step.

Today, when `FehlendeStrassensektionen` reports more than half of the sections missing, `ParameterLaden` marks the history as unsaved and sends the "holds only %2 of the %3 sections" text through `melder_.Information`. That is why this test of defaults and chains expects three log entries, the third being that message. I want the fragment case to become an offer with an "Undo" button on the desktop, routed through the dialogs with a `Hinweisen` call that defaults to `Anbieten`. If the user takes it, the road before comes back along with its file name, so `parameterDatei_` has to keep the previous path. If the user declines, the road counts as changed, and undo still works.

Because the note no longer goes to the log, this test's log drops to two entries. The second is the border texture advice, and the fragment line is gone. The log-bundling test drops from 44 to 43 for the same reason. The main window test should check both branches: the undo offer is taken and the road and file name are restored, or it is declined and the road stays changed.